When the program runs in batch mode, for example from cron, errors and warnings are written only to the log file. Nothing reaches standard error, so cron mails nothing and problems go unnoticed. Problems such as "no real directory" or a busy flag that cannot be made should also appear on standard error in batch mode.

In holdBusy, two problem messages go through core::writeLog like any other line. The first says the outbound location is not a real directory. The second says the .bsy flag cannot be made. writeLog only knows the line's kind from its first character ('+', '~' or other). It cannot tell an error from a normal note, so it cannot send only errors to stderr. The core is getting a logProblem call that logs exactly as writeLog does. In batch mode it also copies the formatted line to stderr, and with verbose on every line goes there. I switch both calls here to logProblem, and do the same at the other problem sites in the outbound, flow, history, spawn and import code.

I keep the message text and return codes as they are. Both branches still return RC_FILE_PROBLEM where they did before. A test should check that a non-directory outbound path in batch mode puts the "-... is no real directory, left alone" line on stderr, and that outside batch mode nothing goes there.